When a message carries only files and no text, its tip on screen and its entry in the message centre's lists come out blank. This holds both for a message received from someone and for one the user sent, for example the sent confirmation after a receiver's marker. Such a message should instead show the names of its files, in order, joined by ", ". A received file should show the name it came with. One of the user's own files should show only the last part of its path, never its place on this machine.

Today the tip record map reads the subject straight from IQorMsg::get_Subject. A message made only of files has an empty subject, so its tip and list entry show nothing. The file entries already exist through get_FileCount and GetFile. A received file's entry is a packed form that QorParseRemoteFile can split into URL, name and size. One of the user's own files is a plain local path. I want one small, shared way to turn a message into "name, name" text, so the tip map and the sending side can both use it rather than each rebuilding it.

In this header I add three inline helpers. The first collects a message's entries, in order, and skips any GetFile that fails or gives a null BSTR. Each BSTR is freed, even on failure. The second gives an entry's name: the parsed name for a remote entry, otherwise the text after the last backslash or slash. That returns the whole entry when there is no separator, because npos + 1 is 0. The third joins the non-empty names with ", " and is empty for a null message or one without files. The header now needs IQorMsg.h and <vector>.

CTipRecordMap::ReadCoreMsg should fall back to this text only when the subject is empty. The sent-message tips probably need the same fallback; that path still needs a look. The tests should check that a received message with two remote files shows "report.pdf, plan B.txt" in both the record and the popup. They should also check that a sent message with local paths reports "plan.pdf, budget 2027.xls" as its subject.